When a framebuffer has a 2D texture attached at a mipmap level that is out of range, the framebuffer's width and height come out wrong or stale. Level sizes should always be at least 1, and any impossible level should also give a size of 1.

Today `Framebuffer::update_size` asks the attached `Texture2D` for its level size through `get_level_size(a.level, width, height)`. Whatever that does with a level that is negative or very large, the framebuffer's size depends on it. That is where the bad or untouched width and height probably come from. A right shift by 32 or more on an unsigned is undefined behaviour, and a deep level of a small texture shifts down to zero. I want the framebuffer to compute the sides itself from `get_width()` and `get_height()` with a small helper, `level_side`. It turns the level into an unsigned, so a negative level wraps to a huge shift. Any shift of 32 or more gives 1, and so does a shift that leaves 0. Otherwise it returns side >> level.

Working this out locally means the framebuffer no longer depends on what `get_level_size` does for bad levels. Checking that method's other callers still needs a look. The attach path probably refuses such levels anyway, so this is only a fallback. A test should cover three things. A 256×64 texture at level 3 gives 32×8. Level 7 gives 2×1, clamped at 1. A negative level, or one of 32 or more, gives 1×1 and no undefined shift.